When Select All is pressed while the etalon grid is shown, the button turns into "Unselect All" in the state, but the window does not repaint that button, so the old caption stays on screen. Nothing records what the button column and the selector panels actually show, so input handling cannot tell which areas need repainting. Separately, a view that draws a long text line can spill onto the buttons or the selector panels. What is wanted: on-screen buttons and panels always match the state, with only the areas that changed repainted, and no view drawing outside its own area.

Today the painting code decides what goes on screen piece by piece, inside the drawing itself. drawView switches on dwViewState. Each case calls copyViewButtons with a bool that says whether "Restart" belongs there. The unknown-view default draws no buttons at all. copyThirdButton counts the selected etalons, compares twice that count with wEtalonsNumber, and stores the result in dwSelectAllShown as a side effect of painting. drawSelectorPanels does something similar for the panels: it reads the choice tables, sign-extends wNoiseLevel and wLostLevel, and checks isCutOffType to decide on the lost-data panel. None of these decisions exist anywhere except in the act of drawing, and onPaint ignores its updateRegion. As a result the mouse handler has nothing to compare against. Within the grid it never invalidates the button slots, so a caption that should flip to "Unselect All" stays stale.

My fix is to describe what the button column and each panel show as plain values, and to draw from those values. ButtonsPicture and PanelPicture carry equality so they can be compared. buttonsPicture(state) says whether "Next" and "Exit", "Restart" and the third button appear, and which caption the third button has. panelPictures(state) gives, for each panel in drawing order, whether it is shown, its table and the value in force. copyViewButtons then only draws what the picture says. drawSelector takes a PanelPicture in place of a table and a separately computed value. At the end of onPaint I pass updateRegion and client to recordPaintedPictures, so the shell knows what the window now holds. With that record, a later state change can be compared against what is on screen, and only an area whose picture actually changed is invalidated. I could have kept the per-case withRestart flag and added an ad-hoc "caption changed" check in the mouse handler. That would repeat the Select All counting rule in a second place, though, and the two copies would drift apart.

Because the buttons are now decided by the picture and not by the view case, button copying moves out of the switch. drawView first draws the view, then copies the buttons, for every view. The switch keeps only the view contents. While restructuring it I wrap the view drawing in a ClipScope over viewArea(state.layout). That stops a long results line or a subset row from landing on the buttons or the panels. It also means the buttons must be drawn after the clip ends, which the new split into drawViewInItsArea and drawView guarantees. The one-shot reset of dwTypeMoreDetails must still happen only after a results-view paint, so I keep it conditional on kViewResults in drawView.

There are edge cases to keep as they are. An unknown view still shows no "Next" and "Exit", and the picture has to encode that. kViewSeriesParams shows "Next" and "Exit" without "Restart". The third button still updates dwSelectAllShown when it is drawn, because the mouse handler reads that flag to decide what a press means. A partial paint whose updateRegion misses the buttons or panels should probably not count as having painted them. That is why the record is described as "last painted whole or last invalidated", and why it stays unknown until then. I still need to check that recordPaintedPictures applies this rule.

The sign extension of the noise and lost-data levels moves into panelPictures. The value in force must still compare equal with the table values exactly as before, or the highlighted option will shift.

For tests, I need the mouse test changed: within the grid, pressing Select All now has to invalidate the button slots exactly once, for the caption change, where before it expected none. From other views the slots are still repainted. I would also like checks that buttonsPicture gives the right flags for each view and etalon count, and that panelPictures hides the lost-data panel for series that are not cut off.